The ledger has no way to enter or review dividends, bonus shares and share transfers (分红送配) from the main window. Without them, share counts go wrong once a stock pays out or splits. For example, a buy of 1000 shares followed by a 10送2转3 event should leave 1500 shares to sell, but nothing records the event. Users need to open the 分红送配 window from the stock panel's popup for the current stock, and from the ledger grid's popup for the stock of the selected row. Events entered there should count in holdings, sale summaries and totals.

Program's constructor builds the main window's satellite windows through wire() and wireDataExchange(). Each window is owned by a unique_ptr member, and its menu actions and the main window's closing signal are connected. The 分红送配 window and the two new popup actions (tradeEvents in the trade popup, ledgerEvents in the ledger popup) exist elsewhere, but nothing in Program creates the window or connects those actions. So I add a wireStockEvents() step, called right after wireDataExchange(), and follow the same pattern. It creates the StockEventWindow with the database, the shared writer and the prompter, parented to the main window, and keeps it in m_stockEvents. A stockEvents() accessor makes it reachable for tests.

The two entry points choose the stock differently. The stock panel's action shows the window for MainTradePort's current stockCode(). The ledger popup's action asks the LedgerController for currentRow() and uses that row's code. When no row is current, it falls back to the trade port's stock rather than doing nothing. That is why LedgerController.h has to be included. The lambdas capture raw pointers to the main window and port. This is fine because the connections use events as context, and the window goes away with the program. As with the import window, the main window's closing signal closes this window too.

A test should take the worked example through the real windows. It buys 1000, adds 10派3送2转3 from the ledger popup, checks the entitlement label and that sharesHeld becomes 1500, then reopens the window from the trade popup. It finishes by confirming that a full sale is accepted and that the tax and dividend show up in the summary and the totals.